Several lines in the print job code run past the project's line-length limit. These are the EndingPrompter constructor, its Show signature and the ComputePrintPlacement call in Job::PlaceCurrent. They should be wrapped to fit so the file passes the formatter and reads consistently with the rest of the code. Behaviour must not change.

In the print job file, a few statements sit on single long lines. One is the EndingPrompter constructor with its member initialisers. Another is the Show override that takes owner, style and text. The third is the ComputePrintPlacement call that passes device_, request_.page, width, height, print2Up and the prompter. This is a formatting pass. The same kind of wrapping is happening in the printing tests and in the header that declares ReportPrintError. So I match that style: I break after a parameter and align the continuation under the opening parenthesis, and I move a constructor's initialiser list onto its own indented line.

Nothing semantic moves. EndingPrompter still calls end_() before forwarding to inner_.Show. PlaceCurrent still returns false when no placement comes back. The argument order stays the same. No new test is needed. Building and rerunning the existing printing tests, and checking that the formatter leaves the file unchanged, is enough.